The Pane Settings dialog test hard-codes the heading control's ID as its own local 1007, and so do other dialog tests. If the resource ID changes, these copies drift silently. The tests should take the heading ID from the project's shared resource definitions instead.

This test file declares kHeading = 1007 next to kLines, kTitle and kDeletePane. It uses it once, in OpensForItsPaneWithItsValues, to read the heading text. The Program Settings and About dialog tests each repeat the same 1007 literal. The heading is shared across dialogs, so it is the ID most likely to go stale if the resource numbering moves. The source of truth is probably IDC_HEADING in resources/resource.h. I'll include that header and use IDC_HEADING directly. Before removing the local constant, I need to confirm that the header defines IDC_HEADING as 1007, so the assertion still checks the same control.

I'm leaving kLines, kTitle and kDeletePane as local constants for now. Only the shared heading is in scope here, and converting the others would widen the change. Including resource.h might bring in names such as kList or kEdit that collide with local names. The list-view test's kList and the refusal test's kEditId likely need renaming elsewhere, but this file declares neither, so it needs no renames. There is no behaviour change. The existing per-pane heading expectations remain the test, and they must still pass unchanged.